The SMTP and POP3 servers speak only plain text today, so passwords and mail cross the network unencrypted, and clients that expect STARTTLS, STLS or a dedicated TLS port cannot connect as they would like. I want TLS support in the shared TCP server: STARTTLS for SMTP, STLS for POP3, an optional implicit-TLS port, and a configurable certificate and key. When none is given, a self-signed certificate should be made once for the domain. There should also be an option to refuse plain-text logins until the session is encrypted. All of this must persist with each protocol's settings.

The shared server base owns the listener, the acceptor thread, each session's connection and its line reader. Every session takes a snapshot of the server settings when it is accepted. There is one listener, FListener, served by one thread running a parameterless AcceptLoop. The flags FRefusingBusy and FShortOfDescriptors are plain bools, which is fine only because exactly one acceptor thread touches them. Nothing here knows about TLS. The protocol servers can only write lines to a connection that the base owns.

TLS has to live in this base. The base holds the socket and the reader, so the switch to TLS and the handshake belong next to them. I will load the TLS context once in Start, before Publish, and carry it in TMvServerSettings as a shared pointer to a const context. That way each session keeps the context it was accepted with. TlsEnabled and the pointer stay separate fields. This lets STARTTLS tell "TLS is off" (unknown command) apart from "TLS is on but the certificate could not be loaded" (454). PlainLoginsNeedTls is worked out once in CopySettings from TlsEnabled and PlainLoginsOnlyOverTls. A small session helper, PlainLoginsBarred, then lets EHLO, AUTH and POP3 USER all ask the same question. EHLO hides PLAIN and LOGIN while they are barred. AUTH answers 538. USER is refused before any password is sent.

The session switch works like this. First it drops whatever the reader already holds, so that nothing the client pipelined in plain text after the go-ahead counts as a command sent under TLS. Then it runs the handshake within the idle time-out. When the time-out is 0, it uses a fixed fallback instead. It logs the version and cipher. On failure it logs the error, stops the session and returns false. The caller must then say nothing more, because the stream is unusable. A Tls flag on the session records success. SMTP uses it to stop advertising STARTTLS and to answer 503 to a second STARTTLS. After the switch, SMTP should also forget the greeting and any login.

For implicit TLS I add a second listener and a second acceptor thread. I do not multiplex both ports in one loop. AcceptLoop and AcceptOne take the listener and an implicitTls flag, StartSession takes the flag, and HandleDescriptorShortage takes the listener. The session remembers that flag, so it can handshake before the greeting. Now two threads can set the "already logged" episode flags, so those flags become atomics. The TLS listener opens only when the context loaded and TlsPort is above 0, and only after the main listener is up. If it cannot open, that is logged and the plain port keeps running. BoundTlsPort reports the port actually bound, or 0, mirroring BoundPort.

For certificates, TlsFiles returns the configured pair. When both paths are empty, it makes a self-signed pair under ProgramFolder using the two fixed file names, so it is made once and reused. The application has to set ProgramFolder. I also still need to check how Stop joins the second thread and closes the second listener. Each protocol's Describe persists the five new properties after its existing indices, and POP3 gains CAPA so clients can discover STLS.

Tests should pin down several things. EHLO lists STARTTLS only before TLS and drops PLAIN LOGIN while logins are barred. AUTH PLAIN gets 538 and USER gets an error in that state. Bytes sent right after the go-ahead are discarded rather than executed. The implicit port handshakes before the greeting and BoundTlsPort is non-zero, and a failed handshake closes the connection without a reply. A server with TLS enabled but a missing key answers 454, and its plain port still works.